The workbook export tests still pass the interface language as free text ("Fr", "En", "De"), both in the export context and when asking an error for its message. The project is moving to a fixed set of languages (French, English, anything else), so these tests no longer fit the export and error interfaces. Worse, a mistyped string would quietly fall into the "other language" case and still pass. The tests should state the language as one of those fixed choices and keep checking the same things: the headers, the sheet names, the column switches and the error messages.

Today every place in this test file that needs a language writes a string. The `Export` helper builds a default `ContexteXLS` with `QStringLiteral("Fr")` and, on failure, aborts with `r.erreur.message(QStringLiteral("En"))`. The header test declares a `QString` column "langue" with rows "Fr", "En" and "De". The "De" row expects five empty header cells and a sheet called "Sheet1". The column-switch tests build their context with "Fr". The two error tests read the French message and look for "classeur.xlsx", and the first also looks for "disque plein".

The problem is that the language is no longer meant to be a string anywhere. The other test suites move together with this one. The browser's `Navigateur`, the archive's `str_Language` and the archive dialog's data rows all switch to `Langue::Fr`, `Langue::En` and `Langue::Autre`. So `ContexteXLS` and `Erreur::message` probably take a `Langue` now, and this file has to speak the same type or it will stop building. Beyond the build, the string form hides mistakes. The export only knows French and English and treats everything else as "other". A typo like "fr" would give the Sheet1 case, and a test that expected French would fail for a confusing reason, or one that expected "other" would pass for the wrong reason.

I could keep strings here and convert at the call sites, or lean on some string-to-language conversion if one exists. That would leave two representations in the tests and keep the typo risk at exactly the point where the data rows are written. Using the enum directly is simpler, and it matches what the sibling test files do.

The one row that needs thought is "De". It never meant German in particular. It stood for "a language the export does not translate", and the expectations say so: empty headers and the default sheet name. `Langue::Autre` states that intent directly. I keep the same expected values for it, so the test still pins down that an untranslated language leaves B1, C1, E1, AG1 and AH1 empty and does not rename the sheet. The French and English rows keep their exact header texts and sheet names ("Base de données PA", "Database H-"). On the error side, the French message must still name the file and the disk-full cause. The fatal path in `Export` keeps reading the English message so failures stay readable.

For `QTest::addColumn<Langue>` and `QFETCH(Langue, langue)` to work, the enum has to be a type the meta-type system knows. That probably already holds, since the other suites use it the same way, but I want to confirm it is declared where this file includes it. Otherwise the data-driven test would fail to compile or fail at run time with a meta-type complaint. I also need to check that the brace-initialised `ContexteXLS` still accepts the language as its first member in the same order. The `Export` default argument and the two `Export e(..., {Langue::Fr, {}, interrupteurs})` calls depend on that aggregate layout.

Nothing about what the export produces should change. I only change how the tests name the language, so the titles, row counts and column values they compare stay as they are. The tests should keep covering three things. The French, English and other-language headers and sheet names must each come out distinct. The switch-driven column selection must still work with a French context. Both write-failure paths must still report the target file in French, and the old file must still read "ancien" afterwards.